The AAC decode test reimplements zufdec's frame loop itself. It has its own header search, same-stream check and junk skipping, and it calls the internal frame decoder directly. The MP3 test likewise goes through its own driver. Neither test exercises the code zufdec actually runs, so the two can drift apart, and the "decodes to the same WAV as the frame decoder" check only compares zufdec with a copy of its own loop. The tests should decode through the same shared stream-decoding code that zufdec uses, on whole streams in memory, while keeping the same conformance checks.

Right now decode_memory in the AAC test is a hand-written stream loop. It scans for the first ADTS sync, asks aac_stream_supported about the first header, and initialises an AacDecoder from it. It then walks frames by adts_len, skipping one byte and counting junk whenever the header is bad, belongs to a different stream, has a length under 7, or runs past the end. Each good frame goes to aac_frame_decode, and damaged frames are counted. This loop mirrors zufdec without being zufdec. When zufdec's loop changes, for example to search for a confirmed next header rather than simply the next sync, the test goes on checking the old behaviour. The ZufdecAac test that compares zufdec's WAV with decode_memory then becomes a comparison against a stale twin.

The frame loop is moving into shared example code, example/stream_decoder.h, and zufdec and the tests should both drive it. Its entry point, stream_decode_memory, takes the bytes, an optional long band table, an out-pointer to a malloc'd Zuf16s buffer, a DecodeStats and an optional AacToolCounts. I'll make decode_memory a thin wrapper around it. The wrapper copies st.samples times st.channels values out of the buffer, frees the buffer with std::free, and maps frames, damaged and junk_bytes into the existing Decoded fields, with the tool counts passed straight through. That way the conformance test and the zufdec comparison both exercise the real loop. Keeping a private loop that I patch to match would just recreate the drift.

The stats report a sample rate, not a sampling frequency index, so Decoded gets `rate` in place of `sfi`. The rate assertions then compare d.rate directly instead of going through kRates[d.sfi]. The noise substitution check still needs the index to look up _pAACNumSwbTableLong and _pAACSwbOffsetTableLong. For that I'll add a small sampling_index helper that finds the rate in kRates with std::find, which means including <algorithm>; <cstdlib> is for std::free. The stats don't carry the MPEG-4 flag either. I'll read it from the ADTS ID bit of the second byte, guarded by a size check. That assumes the stream starts on its header, which is true for the vectors. A stream with leading junk would need a real search, but no test here relies on mpeg4 that way.

There are edge cases in the wrapper. If nothing decodes, pcm may stay null, so I only assign when it is non-null. std::free on null is harmless. I deliberately ignore the return value of stream_decode_memory in the AAC wrapper. The damaged-input tests want to see partial output and counts even when the call reports trouble, and the conformance test asserts damaged and junk are zero anyway. The header comment changes to point at the example decoder instead of tools/zufdec/aac_frame.c.

Other files move with this. The MP3 test drops its mp3_driver helper for an equivalent local decode_mp3 that expects a zero return. It checks damaged minus cut, because a truncated last frame belongs to the stream and is not decoder damage. The MP3 test also keeps passing a modified long band table through the sfb_long parameter for the band-18 check. The AAC frame source is renamed so that it includes aac_decoder.h, and zufdec itself has to be switched to the shared decoder. Probably the build files need the example directory on the test include path too; that still needs a look.

The tests should still pin down the same things. Every vector decodes with the expected channel count and rate, zero damaged frames and zero junk bytes, and the expected tools in use, all within the ISO/IEC 14496-26 level, with band-energy comparison for the noise vectors. zufdec's WAV must then equal the shared decoder's output byte for byte, and its frame count message must match.